The About window tests hard-code the version string "Mensurex 3.0.2" in their expected title and notice text. Any version bump makes them fail even when the window is correct. The tests should follow the project's declared version and stay accurate without hand edits.

The About window test compares the window title against the literal "Mensurex 3.0.2- Contacts". It also checks that the first notice line contains "Mensurex 3.0.2". Both break when the project version changes, though nothing about the window is wrong. The main menu and bolt-circle tests are moving to the shared `mx::kTitlePrefix`. Where the exact form matters, they check it once against `MENSUREX_PROJECT_VERSION`. I'll do the same here so the About test uses the same source of truth.

For the title, I'll build the expected value as `mx::kTitlePrefix` plus "Contacts". The notice line carries the version without the trailing "- ". So I'll check for `kTitlePrefix.chopped(2)`, which depends on the prefix always ending in dash and space. The main menu test pins that form. The existing check that line 0 does not contain "3.0.2-" still uses a literal. It is a weaker guard and probably deserves a look later. The size and remaining-line assertions stay as they are.